The test helpers wait up to 5000 ms in two places for simulated input to take effect. One is the wait for a key or pointer event to reach the program. The other is the wait for the pointer to reach its parked position. Each place writes the limit separately. The two should share one clearly named arrival limit so they can't drift apart and so it is easy to tune for slow X servers.

Right now the wait for an input event lives in `InputEvents`, which uses a private static `ArrivalTimeoutMs` set to 5000. Separately, the helper that moves the pointer to (1200, 1000) waits for `wxGetMousePosition` to report that point, and that wait has a bare 5000 typed inline. Both waits cover the same thing: how long a simulated action may take to arrive. Because the limit is private to the class, the mouse helper can't use it, and that is probably why the literal was copied.

Making the constant public inside `InputEvents` would tie the pointer wait to an event-counting class it doesn't otherwise use. I'll move it to file scope next to `RunFor`, above both users. It will be named `InputArrivalMs` and have a short comment. Behaviour stays exactly the same: both waits still give up after 5000 ms, and the `afterMs` and 80 ms settling pauses are untouched. I'll grep for other literal 5000 waits that mean the same thing. No new test is needed; the existing input tests must still pass.